The client code and sub-protocol version on GA_CommandFormatBuilder are plain fields. A reader's acknowledgement is framed on its own thread while the main thread sets the client code for the next command, so the two threads race on these fields. Both should be readable safely across threads, the way the output frequency already is.

Today clientCode_ and subProtocolVersion_ are plain int32_t members. Only the output frequency, playing time and debug text get cross-thread protection, through SharedValue. A reader thread frames its acknowledgement and reads the client code, and probably the sub-protocol version too, while main calls setClientCode for the next command. Unsynchronised access to a plain int is a data race. I'll wrap both in SharedValue<int32_t> so they match the existing pattern, rather than adding a mutex around the whole builder or making a one-off atomic. I'll also update the header comment to say why they are shared.

setDefaultSettingByClientCode reads clientCode_ several times: it bounds-checks against 0 and 13 and then indexes kDefaults. With a shared value, each read could see a different value. I'll read it once into a local and use that local for both the bounds check and the index. Other places that read these fields several times, or that need SharedValue's conversions, still need a look. A test should set the client code on one thread while another frames acknowledgements, and check under a race detector that the frames are well formed.